A crash while an info file is being written leaves a hidden temporary file behind in the data folders. Nothing ever removes it once its task is gone, so such leftovers pile up. They should be cleared at startup. Unrelated hidden files in those folders must not be touched.

Today WriteInfoFile writes the content under a hidden name beside the target, a dot, then the name, then ".tmp", and renames it over the file. A crash leaves the old or the new file, and the loaders skip dot names, so the leftover is never read. A later write of the same name replaces the leftover. But once a task is deleted, no write of its name ever comes again, and the leftover stays for good. I'll declare a function in this header that clears a folder of these leftovers and returns how many it removed. Init calls it for the downloading and finished folders before anything writes. Info files are named by time stamp, so I'll match only a dot, a stamp of the form dddd-dd-dd-dd-dd-dd, and ".tmp". A broad ".*.tmp" pattern could delete something the user put there. I'll skip symlinks and only count files that were actually removed.

Along with this I'm narrowing SanitiseField's comment. BuildLine now mends only the title, while paths and links are stored as given. An output folder that can't be stored is refused when it is chosen, so the header text should say the function covers titles. A test should create stale names in both folders, plus look-alikes: a date-only stamp, and a full stamp in the data root. After Init it should check that only the stale ones are gone.